The layouts of the tables the system creates (FILA, VEICULO, PESAGEM, SICHKLIST and the SI* silo, box, kiln and lot tables) are written out by hand in several places. The creation code has its own field specs, the statement-catalogue test has its own SQL schema, and the fixture company has its own layout strings. These copies have drifted apart: widths, types and even columns differ, so the tests and the demo do not check the tables the program actually writes. I want one layout per table that the program, the demo and the tests all read, so they cannot disagree again.

Right now this file builds each table's field list itself. camposFila, camposVeiculo, camposPesagem, camposCheckList, camposSilo, camposBox, camposForno, camposLoteBal and camposLotSal each return a literal vector of xbase::FieldSpec. The item-code column (CODPRODUTO, COD_PROD, COD_PRO) takes its width from tamItem through a small largura helper that clamps negative values to zero. Elsewhere the catalogue test declares a kSchema of CREATE TABLE statements, and the fixture company declares layout strings such as "CODIGO:N11 PESO:N11 …". Putting them side by side shows the drift. FILA.CODIGO is N 6 here and N11 in the fixture. SISILO has a RESERVADO column in the fixture and the schema but not here. OBS is C 200 here and C50 there. The tests are checking statements against tables with shapes the program never creates.

The root cause is three hand-written copies of the same information. I'm making one table list under data/sql, exposed through data/sql/layouts.hpp, the single owner of every layout. Each campos* function becomes a one-line call to sql::fieldsOf with the table name, passing tamItem where the item width matters. I'm keeping the campos* names as thin wrappers because callers in the creation path use them, and this keeps the edit local. largura leaves this file, so the clamping of a negative tamItem has to be done inside fieldsOf. I need to confirm that it is.

I considered a simpler fix: keep the DBF specs here as the source and have the tests include them. I'm not doing that because this file depends on Qt (QString, operator dialogs) and the SQL tests are meant to build without the Qt program. The list has to live in plain C++ next to the statement builders. The plain SQLite schema can then be derived from the same list, with C mapped to RTRIM text, N with no decimals to INTEGER, N with decimals to REAL, and D to text. The fixture helper that does this derivation belongs in test support (esquemaplano), not in the production code.

The decimal bytes need care. The old PESAGEM comment explains that TIPPESAGEM, NMOTORISTA and VINCULO are character fields whose decimal byte must be written as 0. Clipper-family readers, the ERP's engine among them, treat that byte as the high byte of the width. The shared list has to keep those decimal counts at 0 for character fields, or the ERP will misread the files. That comment, or its substance, should move with the layouts. SILOTSAL's LIBERADO and RESERVADO are logical fields, so the derived SQLite schema must map them to something the old schema treated as INTEGER. Unknown table names passed to fieldsOf should fail loudly rather than return an empty vector, since an empty layout would create a broken DBF.

Other code has to change with this. The catalogue test drops its kSchema and uses the shared plain schema. The fixture company drops its layouts() strings, and its header comment now points at the table list. The demo generator's criaTabela calls stop passing field strings, which means the ERP tables such as CLIENTES and FORNECED probably need entries in the list too. I'll check that each table the demo and the fixture create has one.

For tests, I want a check that every campos* result equals the corresponding list entry. It should cover the item-code width following tamItem, including the clamp at a negative value. It should also confirm that the character fields keep a decimal count of 0. Another test should confirm that the plain SQLite schema built from the list has the same columns, in the same order, as the DBF the program writes for each table. That is the divergence this change is meant to end.